Extreme rates and steps produce broken clocks. A rate of infinity gives a period of zero. A subnormal rate such as 1e-320 gives an infinite period. A time column whose step, once scaled to seconds, underflows to zero or overflows also gives a zero or infinite period. This happens in fromRate, fromCounter and fromStamps, and then everything downstream is wrong. I want these cases to produce no clock instead, with a note explaining why. Separately, a sample counter that restarts should keep its times moving forward by exactly one period across the restart, at the stated rate.

Today fromRate only checks `rate > 0` and fromCounter only checks `!(rate > 0)`. Both then take `1.0 / rate` as the period. Negative rates and NaN are already turned away. Infinity is not: it passes, and its reciprocal is 0. The other end also slips through: a subnormal like 1e-320 is positive, but its reciprocal overflows to infinity. In both cases a segment is created with a period that cannot place any sample. What I want is a single test for "a rate whose period is a positive, finite number of seconds". It checks the rate and its reciprocal, each for positive and finite. fromRate and fromCounter will both use it, so they agree on what counts as no rate.

fromStamps has the same problem one step later. It computes `P = rawStep * scale`, and with a small step in a fine unit or a huge step in a coarse one, that product can reach 0 or infinity. I will add an early exit right after P is computed, before the spread and resolution sampling uses it. If the caller's rateHint is usable, the result falls back to fromRate with that hint. Otherwise it is an empty TimeBase. In both cases I restore n_ and the detected unit name and set a note saying the column steps by no usable number of seconds. Copying over the result of fromRate would otherwise replace its unit "rate" and its note, so those two have to be set afterwards.

Two internal fallbacks have the same weakness. In walk, the fitted slope c1 is replaced by P only when `!(c1 > 0.0)`. That catches NaN and non-positive values but lets an infinite slope through. In build's per-sample branch, the mean step falls back to P only when it is not positive. I will add a finiteness test to both, so each keeps P rather than an infinite period.

The counter restart is a real ordering bug. fromCounter currently calls build and only afterwards overwrites every segment's period with P. But build is where the segments are joined: it computes a shift so a restart continues one period after the last sample before it, and it fills times. It does that using the periods walk fitted, not P. Overwriting the periods afterwards leaves the joins, and probably the times, built on the old periods. So the step across a restart need not be one period at the stated rate.

The fix is to set period = P on the walked segments inside build, before joining. I will add a defaulted `fixedPeriod` flag that only fromCounter passes as true. That way fromStamps keeps its fitted periods untouched, and the later overwrite in fromCounter goes away.

Tests should cover three things. First, for infinity, 1e-320 and a negative rate, both fromRate and fromCounter give empty segments. Second, a counter running 0..39 and then restarting at 10..49 at 100 Hz should have every consecutive time difference equal to 0.01 within a tight tolerance. Third, a stamp column whose step underflows or overflows in seconds should fall back to the hint or to no clock. That last case is worth adding too, though the counter and rate cases are the ones I am sure about first.